The settings folder lookup does not follow the XDG rules closely enough. When HOME is unset or empty, as under a service or cron, settings go to a folder named after the program inside the temporary folder. That folder is shared and not the user's own, and another user may create it first. A relative XDG_CONFIG_HOME puts settings under whatever folder the program happened to start in. Settings should always land in the user's own configuration folder: an absolute XDG_CONFIG_HOME if one is given, otherwise .config in the user's home, even when HOME is missing.

Today settingsDir takes SUITE_CONFIG_HOME if it is set and non-empty. Next it takes XDG_CONFIG_HOME if that is non-empty, then HOME with .config appended, and as a last resort temporaryFolder(). Two of these branches are wrong. XDG_CONFIG_HOME is accepted whenever its first character is not the terminator, so a value like "config" resolves against the current folder. That makes the settings location depend on where the program was launched. The temporary-folder fallback is worse. The program-named folder there is not owned by the user, and whatever is already in it, such as a registry naming programs to start, would be read as our settings.

The XDG spec says a relative XDG_CONFIG_HOME is invalid and must be ignored. So the check becomes "starts with '/'" rather than "non-empty". For the fallback I'll ask homeFolder() for the home folder and use its .config. I expect homeFolder() to consult HOME first and then the user's password database entry, though I still need to confirm that against its definition. This way a missing or empty HOME still yields the real home. If there is no home at all, I'll use "/.config", a place only root can create things in, rather than falling back to the temporary folder again. SUITE_CONFIG_HOME stays as the first override.

I considered keeping the temporary folder but checking its ownership and permissions. That adds a lot of logic for a location that is wrong to begin with. The XDG rules already say where settings belong, and the password database always knows the user's home, so following them is simpler and matches what other programs do.

The existing test, SettingsDirWithoutAHomeNeverThrows, checks that a TMPDIR naming a regular file does not throw and that the result is named after the program. It also checks that the result is not under that file. It saves and restores the environment by hand. I'll replace it with a table of cases driven through testsupport::ScopedVariable and a ScopedCurrentFolder set to the temp dir. For the expected home, the test reads the real user's entry with `getent passwd <euid>` and takes the sixth colon-separated field. The cases are: no HOME, an empty HOME, no HOME with an empty XDG_CONFIG_HOME, and no HOME with a relative XDG_CONFIG_HOME, all expecting that user's .config. With HOME set, a relative XDG_CONFIG_HOME must be ignored in favour of HOME/.config. An absolute XDG_CONFIG_HOME must be used as given. In every case TMPDIR points at a regular file, so a stray temp-folder fallback would show, and settingsDir must not throw.

Because several cases now create a folder in the user's real home, the test needs care with cleanup. The program name is derived from the temp dir's name so it is unique. After each case I remove the program folder, and I remove .config only if it did not exist beforehand. That way the user's home is left exactly as found. Each case also asserts that no "config" folder appeared under the current folder. That pins down the fact that a relative XDG_CONFIG_HOME is never resolved against it.

One edge to keep in mind: getent must succeed for the running uid, so the test asserts on its exit code and shows stderr if it fails. Other callers that relied on the temporary-folder location probably need a look, but settingsDir's signature and the trailing program component stay unchanged.